Help topics are attached to windows and widgets by writing a raw "helpContext" integer property by hand, with bare numbers scattered around. One form even defines its own local topic number. Nothing ties these numbers to the set of real help topics, so a typo or stale number only shows up as the wrong page when F1 is pressed. We want every window and control to name its help topic through one typed, checked path. Behaviour for users must not change.

In the main card window's constructor and createWidgets, the form, TabbedNotebook1 and TabSet1 each get a topic through setProperty("helpContext", HelpMainWindow). Memo1 gets it twice: once through CardMemo::setHelpContext and once more through a direct setProperty. The F1 lookup in helpContextOf walks up the parent widgets reading that property as an int. So the property name is a string repeated at every call site, and the value has no type. Other forms show the same pattern. The label form keeps a private LabelsHelpContext of 19, and warning boxes take 0 for "no topic".

I plan to add one setHelpTopic(QWidget&, HelpTopic) beside helpContextOf that writes the property. HelpTopic becomes the type used by helpPageFor, showContext, CardMemo's accessors and the message request structs, with HelpNone standing for zero. I keep the property itself as the storage, because the F1 filter and CardMemo's documented behaviour read it directly: setting the property by hand must still equal setHelpContext. That means a new storage scheme is not an option. In this window, each setProperty call becomes setHelpTopic. The duplicate line on Memo1 simply goes, since setHelpContext already writes the same property.

The edge cases are the comparisons. The filter's context <= 0 becomes <= HelpNone, and the memo check becomes > HelpNone. These only keep their meaning if HelpNone is 0 and the other topics keep their old numbers, so HelpMainWindow must stay 1. The existing CardMemo test should keep asserting that setHelpContext(HelpMainWindow) reads back as 1 both from helpContext() and from the raw property, and that a raw property write of 17 is still seen.